When a flock weight column holds a house total, the cell check currently runs the per-bird plausibility test on it anyway, so these cells get flagged or passed wrongly. The check should judge such a total per bird. If no bird count column is matched, the cell itself should explain why. If the bird count for that row is missing or not positive, the weight cell should stay quiet and the count's cell should report it.

At present oddCell checks for negative or zero values and then tests plausibleValue against rangeOf(item). A flock weight column whose header makes houseTotalOf(ws.flockGrid.text(0, col)) true holds a whole-house figure. Before the range test makes sense, that figure has to be divided by the row's bird count. There are two gaps. If ws.FlockIdSet[ItemBirds] is unset there is nothing to divide by, so the cell should get a message saying exactly that instead of an "outside" complaint. If the bird count in that row is zero, negative or missing, the division is meaningless. In that case I return an empty string, because the birds cell already carries its own complaint.

I keep the guard inside oddCell, after the zero handling and before the range check, rather than in plausibleValue. plausibleValue returns a number and cannot carry a message. I still need to check that plausibleValue itself divides house totals by birds. Tests should cover three cases: no birds column matched gives the new message, a zero bird count gives no message, and a valid count gives the per-bird range verdict.